The editor window hands its state to the rest of the program as raw public widgets with cryptic names. The colour finder and other windows learn which pick button was last used by reading the caption of a hidden label, where the text "Label48" means "none yet". They also reach straight into its menu actions and pick buttons. This is fragile and hard to read. Other windows need a plain way to ask which colour index was picked, if any; to put a colour into the box for an index; and to read every value in theme text order. Handler names should say what each one does. Object names that tools and tests look up must stay the same.

Right now `EditorWindow` publishes `C`, a hidden `QLabel` created with the caption "Label48". It also publishes `B`, the array of pick buttons, and four `QAction` pointers: `MnFh`, `MnFc`, `CSP` and `MnAT`. `B_Click(index)` writes the index as a number into `C` and shows the `ColourFinder`. `buildMenus` uses a small `addItem` lambda that returns each action so it can be stored in those public members. `closeEvent` calls `Form_Unload`, which asks the quit question, and then always ignores the event. The handlers `MnFh_Click`, `MnFc_Click`, `CSP_Click` and `MnAT_Click` show other windows, and `MnFc_Click` also hides the editor.

The problem is that the hidden label is the only channel for the picked index. Any consumer has to parse a caption and treat the magic string "Label48" as "nothing picked". On top of that, every widget pointer is public, so other code and the tests are tied to the editor's internals. The names say nothing about intent either.

I want the index to live as a `std::optional<int>`, empty until a pick button is used, with a getter and a setter. The setter also updates the hidden label, which keeps object name "C" and the "Label48" start caption. Tools that read the window's controls by name still see the same thing. I considered dropping the label entirely, but something may still look it up by name, and keeping it costs only one line in the setter. I also considered keeping the public pointers under better names, but that would still leak widgets. So the pick buttons become a private `m_pickButtons`, and the actions are no longer stored at all. `addItem` stops returning its action, and each action keeps its object name ("MnFh", "MnFc", "CSP", "MnAT"), so anyone who needs one can find it by name.

For writing back a colour, I'll add an index-based setter built on `colourBox`. When the index is outside 0..28, `colourBox` gives nullptr, so the setter returns false and changes nothing. That gives the colour finder's "Okay" a clean failure path instead of a null dereference. For reading, a `themeValues()` method fills `theme::ThemeValues` by walking `Catalogue::fieldsInTextOrder()` and calling `text` for each field. That needs `theme/ThemeText.h` in the header. I still need to check that `ThemeValues` can be indexed by a `std::size_t` position and has room for every field in that order. The handlers get descriptive names: `pickColour`, `openColourFinder`, `compileIntoText`, `chooseStartupPicture`, `openAbout`. `Form_Unload` becomes the private `askToQuit`, and the quit behaviour is unchanged.

Everything that touched the old members has to move as well. `setTabOrder` now walks `m_pickButtons`. The colour finder probably reads `C` and writes into a box, so it should switch to the optional getter and the colour-text setter. The theme text window probably collects values itself and could use `themeValues()`, though that needs a look. The header loses its `QAction` forward declaration and gains `<optional>`. The tests that used `editor->MnFh` or the finder's public sliders switch to name-based lookup through a shared `test::control` helper.

Tests should pin down several behaviours:
- Before any pick, the picked index is empty and the hidden label still reads "Label48".
- Clicking a pick button for index i sets the index to i, sets the label to i's number, and shows the colour finder.
- The colour-text setter returns false for -1 and 29 and leaves the boxes alone.
- The values come back in text order after boxes are edited.
- Triggering each action found by object name opens the expected window.
- Closing the editor still leaves it open when the user refuses to quit.